The display tests, and the window tests alongside them, activate the main window by calling the static QApplication::setActiveWindow before waiting for it to become active. That call is deprecated, so it emits warnings and will eventually stop building. The tests should activate the window in a way that keeps working across Qt releases, without changing what they check.

In typedTextIsNeverASelection and wholeJobByKeyboardAlone, the test first calls QApplication::setActiveWindow on the rig's frmMain. It then waits with QTest::qWaitForWindowActive before it sends any keystrokes. The static setter is deprecated in recent Qt. The supported replacement is to ask the widget itself to activate, through QWidget::activateWindow. The wait that follows stays exactly as it is, and it remains what actually guarantees that focus has arrived before key events go out.

In the first test the window is held as a reference, so the call goes on the reference. In the second it goes through m_rig->window. I am not changing how the rig creates or owns the window. The window test's init() uses the same pattern and needs the same swap, and I will probably grep the rest of the tests for other uses. No new test is needed. The existing qWaitForWindowActive checks already fail loudly if activation stops working, for example on a platform that refuses to raise the window.